Two problems with how the client treats a device's answers. It follows reconnect advice with no limit: a device that keeps refusing with "retry" or "handshake" advice keeps the publisher repeating forever, and it waits for whatever interval the device names, however large. It also takes any JSON value as an answer, including a bare object, number or string, and reads past a leading comment. The publisher should follow advice only a few times, cap each pause, and treat only a JSON array as an answer.

Today the client follows a refusal's advice for as long as the device keeps giving it. The existing advice test relies on that: it scripts 5000 rounds of "retry" with interval 0 and expects every connect and repeat to be sent before the final success. The interval is probably used as the pause as given, so a device that answers with an interval of 2147483647 stalls the publisher for a very long time. A negative interval is probably not clamped either. Answer parsing is loose too. An object, `true` or a string at the top level is kept as the answer text. A leading `//` comment is skipped and the array after it is accepted.

The root issue is that the client trusts whatever the device sends. I want the repeats bounded by a count rather than by a time budget, because a count is easy to reason about and easy to test. So the client follows advice five times and then gives up. The interval gets clamped to the range 0 to 10000 rather than being rejected, because advice with an odd interval is still advice worth following. For the answer shape, only an array of messages counts. Anything else becomes a null answer that is not successful. Comments are no longer accepted ahead of the array, since they are not JSON. That also matches the size and nesting checks that are going in next to answer parsing, which count values on the assumption that no text hides in a comment. A note trailing after a complete array is still tolerated, and the array is still the answer.

There are several edge cases to pin down. Advice intervals of 0, 10001, 2147483647 and -2147483648 must give pauses of 0, 10000, 10000 and 0. "handshake" advice must be limited just like "retry". When the limit is reached, the publish still returns true, and the answer it hands back is the last refusal, not something invented. Each repeat costs two requests, either a connect or a handshake followed by the republish. With the first publish that gives exactly 1 + 2 × 5 requests. I script 100 refusal and success pairs so that the limit stops the loop rather than the script running out. The success reply carries a clientId so that a renewed handshake works.

Other pieces move with this. The scripted peer has to record each pause so the test can compare it against five copies of the expected value. The end-to-end test about answers of other shapes needs to tell apart arrays, which are answers whatever their elements, from everything else, which is no answer at all. Command-line checks and a closing summary line on standard error are changing alongside this, and their tests follow separately.

In the answer-parsing table, the object, `true` and string bodies now yield "null" and are unsuccessful. A leading comment yields "null" and is unsuccessful. A trailing comment yields the parsed array and is successful. Non-JSON and empty bodies keep giving no value at all.